When the source column being learned is itself named "count", learning the constraint breaks or reads the wrong values. Grouping by the source column and bucket then produces two columns called "count", and the per-bucket row counts can't be pulled out reliably. Learning should work for any source column name, including "count", and the per-category bucket counts should come out correct.

Right now `learn` filters the training data to the frequent categories and groups by `source_name` and `bucket_col`. It then calls Spark's `count()`, which always names its result column "count", and later reads `pdf["count"]` from the pandas frame. If the source column is called "count", the grouped result has two columns with the same name. Either Spark's column resolution is ambiguous or pandas returns a two-column frame, so `tolist` yields the wrong thing. Grouping by `bucket_col` could in principle hit the same clash, though that name is probably internal.

Renaming the user's column is intrusive. Instead I'll do the count through `agg` with `count(lit(1))` aliased to a reserved name that is unlikely to clash, and read that name back from the pandas frame. This counts the same rows that `groupBy().count()` counts, so the values don't change. The later `counted[bucket_col]` filter and the sort are unaffected. A test should learn from a DataFrame whose source column is literally "count" and check that the categories and per-bucket counts match a normally named column with the same data.